When a board resets itself but never actually reboots, the host reopens it in place. Two things go wrong with that. First, a board that missed its reboot is usually one whose switch into programming mode, or whose programming, failed. It is still in programming mode, yet the host trusts its stale info block and treats it as configured, so the miner core would send it work. Second, if that reopen fails, the board is forgotten and stays closed for good. Such boards should come back without an image, and the host should keep retrying until the open succeeds, warning only once.

Today reopenUnrebooted asks each board takeResetBefore(due). That call clears _resetAtMs with a compare-exchange and returns true once, for a board still closed. The board is then reopened with reopen() and logged as connected. If reopen fails, nothing brings the board back, because the reset has already been forgotten. Nothing looks at the board's program state either, so an info block left in programming mode still names the image that the switch erased.

I'll replace the one-shot flag with a three-way answer, reopenAfterReset. It returns None when there is no due reset, or when the board is open again, which is the only point in it where the reset is cleared. It returns First for the first attempt and Again for later ones. The tried bit resets in close() along with the other state. Only First logs the "did not reboot" warning and the "could not be opened again" warning. This also needs openLocked to stop repeating an identical device_open error on every pass, which is the other-file change that compares against the previous extraString.

The in-place reopen goes into reopenInPlace and runs under lockState, so no reader sees the board configured before its program state is read. After a successful open, if vt01ProgramState reports programming or failed, I invalidate the board. I'm treating failed as "needs an image" too. I assume an unanswered state read comes back as one of those two values, but that still needs checking. Tests should cover two cases. In the first, the switch times out and the reboot is lost, with the state read both answered and unanswered; the board should end up not configured, with no algorithms and still needing sha256. In the second, the board is unopenable; it should stay closed across passes with a single warning, then open once it is allowed to.